The datafile command-line tool's exit status and output can't be trusted. `get` and `getf` print an empty string or 0 when the entry or value doesn't exist, and the caller can't tell that from a real value. `set` and `setf` write files that won't hold the change: entries with no group, text on a numeric entry, names the format can't store. Text characters are dropped without a word, and a failed write exits 1 with no explanation. Only the value asked for should go to standard output, with messages on standard error. Exit codes should mean something, and the usage text should document them.

Right now `get` and `getf` read the file and print `getString` or `formatNumber(getFloat(...))` without checking whether the entry or that value index exists. So a missing key looks the same as an empty string or a zero, and the tool exits 0. Before printing, I'll ask `file->hasValue(args[2], index)`. If there is no value, I'll report it on standard error and return 1. Standard output then carries only a value that is really there.

For `set` and `setf`, the file is loaded, or made new when it's missing. The setter is called with its result ignored, and the exit code comes straight from `save`. Several changes are accepted that the saved file can't represent. The clearest is a KEYPATH with no `::`: the file only saves groups, so the entry is lost. I'll split the keypath with `splitText(args[2], "::")` and refuse anything under two parts with a message. The check runs after loading but before any setter or save, so a rejected call leaves the file on disk untouched.

Writing text over an entry that holds numbers (`_type == 1`) should also be refused. I'll look the group up with `getGroup(parts)` and the entry with `getEntry(parts.back())`. If the entry exists and is numeric, I'll point the user to `setf`. When the entry doesn't exist yet, nothing is refused and `set` goes ahead. Other refusals belong inside the data layer: bad names (quotes, braces, '=', line breaks, blanks at the ends, non-UTF-8) and groups nested past the cap. So `setString` and `setFloat` have to report whether they took the value, and the tool returns 1 when they didn't. I'm assuming the setter prints its own reason in that case, and I need to check that every refusal path actually does. Otherwise the tool would exit 1 without a message.

Dropping characters from a text value is fine, because a saved value can't hold '"', line breaks or non-UTF-8 bytes. But it shouldn't happen silently. `setStringEntry` already cleans through `storableText`. So after a successful `set`, I'll compare `storableText(args[3])` with the argument. If they differ, I'll warn on standard error and still exit 0. A failed `save` in `set`, `setf` and `resave` now prints "cannot write" with the path instead of just exiting 1.

To avoid repeating the stderr-print-and-return-1 pattern, I'll add a small `problem` helper next to `usage`. I'm keeping exit code 2 for bad arguments through `usage`, which keeps the two kinds of failure apart. The usage text gets a paragraph covering the stdout/stderr split, the meaning of codes 0, 1 and 2, and the limits above. It also says that content in a damaged file that can't be written back is left out on save and reported. That matches the group saver, which now collects left-out entries and groups. Loader messages also move to standard error, which the error tests now capture.

Tests should cover these cases:
- `get` on a missing entry or an out-of-range index exits 1 with empty stdout.
- `set` with a group-less keypath exits 1 and doesn't create or change the file.
- `set` on a numeric entry exits 1.
- `set` with a quote in the value exits 0, stores the cleaned text, and warns on stderr.
- An unwritable target makes `set` and `resave` exit 1 with the "cannot write" message.
- A bad name or an over-deep keypath exits 1 and leaves the file alone.